Amounts kept in the settings, such as the stake step, are always written with a dot. Today they are read and written by temporarily swapping the separator the number rules use for the user's own. While that swap lasts, anything else that asks for the user's separator gets a dot instead, even inside a calculation that has already fixed its separator. Reading and writing numbers with a dot should be possible without disturbing the user's separator, so cells and typed text keep the user's regional separator throughout.

Right now `SeparatorHold` has a second constructor that takes a separator and pushes it onto the `heldSeparator` chain. `readNumber` and the writers have no separator of their own; they ask `decimalSeparator()`, and `placeSeparator` appends whatever that returns. So `stepFrom` builds a hold for the amount's separator to read it and another hold with a dot to write the canonical amount. `stepAmount` does the same to read the step back. The hold is scoped by the stack, not by the call, so every nested call inside it sees the dot, not just the one number being read.

I'd rather say per call which separator a text uses. I'll add a small format value carrying the separator, with one for the user and one for the dot. `readNumber`, `writeNumber` and `writeExactNumber` each get an overload that takes it. The existing one-argument forms forward the user's format, so their callers don't change. `placeSeparator` and `writeHundredths` take the separator as a parameter instead of looking it up. With that, the separator-taking `SeparatorHold` constructor has no purpose, and I'll drop it. `stepFrom`, `fromSetting`, `fromTyped` and `stepAmount` then pass a format instead of building holds.

A test should run inside a default `SeparatorHold`. It should read and write with the dot, and check that the user-format overloads still produce and accept the user's separator. It should also check that `decimalSeparator()` still equals `QLocale().decimalPoint()` afterwards. Cases: a half, negative hundredths, a whole number with no separator, and a value past 15 digits. That last one is exact for `writeExactNumber`, but `writeNumber` rounds to 15 significant digits, so only short texts are compared there.